libhwkit.so exports every symbol it contains, internal helpers included, so callers can link against things that were never meant to be API. Only the public hwkit C functions and the device seam functions should be exported from the shared library.

Today this header declares the public C functions inside a plain extern "C" block with no visibility marking. They are exported only because everything in the library gets default visibility. To stop internals leaking, I am probably switching the library build to hidden-by-default visibility. Once that is on, these declarations have to opt back in, or hwkit_update, hwkit_gpio_write and the rest vanish from the dynamic symbol table. I wrap the whole block in a push(default)/pop pragma pair instead of putting an attribute or macro on each function. That keeps the declarations readable, and any function added to the block later is exported without anyone remembering to mark it.

The pop has to close before the block's closing brace so nothing after it inherits the default. devseam.h needs the same treatment, and the build flags need a look. A test should list the library's dynamic symbols, for example with nm -D, and check they are exactly the hwkit_* and device seam entry points.